Our file, pipe, directory, ops and thread tests check expected exceptions with hand-written try/catch blocks: call, record a failure if nothing was raised, then catch a specific type and compare the error code, text or operation name. Each test does this a little differently. Some check only the errno and skip the operation name, some use FAIL and some ADD_FAILURE, and the thread tests have their own local helper. I want one shared, compact way to say "this call must raise this error type with this code or text from this operation", so the checks are uniform, stricter and shorter.

Today each negative test in this file wraps the call in try, adds an ADD_FAILURE with a custom message if nothing was raised, and catches a specific type. The NoFollow open catches FsError and checks only ELOOP. The taken pipe end catches UsageError and compares text and function. setAccess on a closed file catches UsageError and checks only the text. The full-pipe write and splice to a gone reader catch OsError and check only EAGAIN or EPIPE. The same pattern, with small differences, appears in the dir, ops and thread tests. The thread tests even define their own staticErrorOf helper that returns a text/function pair. The file currently includes SystemError.h for whatever it needs here.

I am replacing these blocks with shared helpers from ExpectRaised.h, which every one of these test files will include; it probably becomes the home of what SystemError.h offered. I need three forms. expectSystemError takes the exception type as a template argument, with a default that the OsError cases can rely on. It checks the call raises, compares errorCode and function, and accepts an optional extra callback, which the copy test needs for its what() substring. expectErrorText does the same for text and function on UsageError and RuntimeError. expectRaised is the general fallback: a call plus a callback that receives the caught exception, for checks that fit neither form, such as ELOOP-or-ENOTDIR in the dir test or text-only on setAccess. I prefer this to extending staticErrorOf. Its pair comparison cannot express errno checks or extra assertions, and it reports a missing exception only as a mismatched pair, not as a clear failure.

The helper also changes what some tests assert. The NoFollow, full-pipe and spliceToPipe cases did not check the operation name before. With expectSystemError they will require "open", "write" and "spliceToPipe". I still need to confirm against the library that those are the function names these errors report; otherwise the tightened tests will fail for the wrong reason. setAccess stays text-only through expectRaised, since I do not want to guess its function name. The custom failure messages, like "a link was followed", disappear. The helper's generic "nothing raised" report must be clear enough on its own, and SCOPED_TRACE in the dir loop still gives context.

There are edge cases in how the helper fails. The ops tests used FAIL, which aborts the test, while this file used ADD_FAILURE, which continues. The helper should record a failure and return, so checks after the call still run. Examples are EXPECT_FALSE(second.isOpen()) and the readFile checks after a refused rawMove. An exception of the wrong type should still escape rather than be swallowed, as it did with the catch clauses.

Beyond the helpers themselves, nothing in the behaviour under test changes, so the checks come from the existing scenarios. They must fail when no exception is raised, when the code or text differs, and when the function name differs. They must pass otherwise, and code after the call must keep running in each case.